Generating a new manifest from a folder can list entries that are not real files, because anything not flagged as a folder gets written. Only actual files should appear. Separately, building a wildcard pattern for a stored name with no blanks should not scan the other names.

PatternFor turns each blank in the stored name into '?' and then counts how many of the given names match that wildcard, presumably deciding uniqueness from the count. When the name has no blank, the pattern is identical to the name, and no other file can share a name. So I can set *unique to true first and return the pattern right away when it equals stored. This skips the scan and keeps the answer fixed instead of leaning on whatever the count gives. The rest of the function probably still sets *unique from the count when there are blanks; I need to check that it does.

WriteNewManifest writes every item whose isFolder flag is false. That flag alone is not a reliable test for a plain file. I'll check the joined host path with IsFile instead, so only real files produce "name = path" lines. Tests should cover a folder with a subfolder and something that is neither, plus PatternFor on a name with no blank and on one with a blank.